The reverse DNS (PTR) table in the IP details tab is capped at a fixed number of visible rows. Past that cap it shows a scroll bar of its own inside a detail view that already scrolls, so there are two nested scrollers. The table should instead be exactly as tall as all its rows, with no scroller of its own, so the detail's single scroll area handles scrolling. A test should cover this.

Today buildReverseCard gives m_reverseTable a fixed height of std::min(rows, kVisibleReverseRows) * rowHeight. Past kVisibleReverseRows the list grows its own vertical scroll bar. To keep the header's trailing column lined up above the rows, the header row then adds the PM_ScrollBarExtent pixel metric to its right margin. The nested scroller is the problem. The fix is to size the list to rows * rowHeight + 2 * frameWidth(), turn its vertical scroll bar off, and drop the scroll-bar compensation from the header margins, since the list never shows a scroll bar now. I'm keeping the QListView rather than replacing it with a stack of row widgets. The view still paints only the rows inside the outer scroll area's viewport, so a long list stays cheap. The frame is NoFrame, so frameWidth() is probably 0, but including it keeps the height right if the frame changes. kVisibleReverseRows may become unused and needs a look.

The test should cover a small count, one around the old cap, and one well past it: 1, 12 and 40. For each, it builds a block with that many reverse entries and finds the view by the name ipReverseTable. It asserts the height equals count * sizeHintForRow(0) plus twice the frame width, and that the vertical scroll bar's maximum is 0, meaning nothing is left for the list itself to scroll.